Importing a station list refuses the whole file if any line holds a control character other than Tab. That is too strict. Lists saved by other tools sometimes carry a stray escape sequence, DEL, form feed or a UTF-8 C1 control inside a name, and the user loses every name because of one bad character. Only binary data or wide text without a byte-order mark should be refused, and that shows as a NUL byte. Names with other control characters should still be read so the list can mark those names as unfit.

Right now ReadStationFile decodes each line and then calls controlCharacter, which looks for the first character of category Other_Control that is not Tab. If it finds one, it refuses the file with message 30307 and the code point written as "U+xxxx" by codePointText. So an ESC, a DEL or a U+0085 in one name rejects the whole list, even though the name could just be shown and flagged as unfit. The check exists to catch binary files and UTF-16 or UTF-32 text that has no mark. The reliable sign of those is a NUL byte, not control characters in general.

I'll narrow the check to a NUL in the raw byte line, tested before decoding, and refuse with the same message number, now under the constant kNulCharacter, with "U+0000" as its fixed argument. Testing the bytes means the result does not depend on which path decodes the line, UTF-8 or DecodeDeviceText. With the controlCharacter and codePointText helpers gone, the std::optional include goes too. One case changes: an ELF header starts with 0x7F, so it is no longer caught at that first byte. It is still refused, because the same line contains NUL bytes, and now reports U+0000. UTF-16 text without a mark also trips on its NULs.

In the tests, DEL, escape and a UTF-8 C1 control move to the accepted cases, form feed joins them, and the names keep those characters. Form feed needs a second line so it is clear it does not split a line. The NUL, binary and unmarked UTF-16 cases expect the U+0000 message. The header comment for ReadStationFile should now list a NUL byte in place of control characters and say that other control characters stay in the names.